Text layout analysis decides how a plain-text book is turned into paragraphs, and it treats KML and LIT sources specially. It learns the source's extension by reading the global InputFileExt instead of being told which file it is working on. Every caller, test and benchmark therefore has to set that global first, and a stale value from an earlier import can quietly change the layout chosen for the next one. The source extension should travel with each conversion, so that analysing a file depends only on that file and the result can be reproduced in isolation.

Right now AnalyzeTextLayout takes the work text and an indent string, and then reads InputFileExt on its own. It reads it twice. If the value is "kml", the function forces "tabulators" mode, counts the CRLFs as lines and appends two more line ends. Further down, it tests for "lit" to adjust the mode rules. The indent string also depends on the same global. Both ConvertPdfTxtToHtml0 and ConvertTxtToHtml0 compute a single blank for "lit" and two blanks otherwise, then pass that into RunTxtEnginePasses. That makes three places that consult hidden global state to learn something about the file actually being converted.

The trouble is easy to see in the tests. The layout tests set InputFileExt to "kml" partway through a case. The TCR test sets it to "tcr" inside a loop. The tagged-text benchmark sets it to "htm" before running. Any test that forgets to reset the global inherits whatever value was left behind. In production, the same global is shared state between imports. I would rather the extension be a property of the conversion request.

Conversions already carry a TxtEngineState, and ConvertTxtToHtml0 now takes a TxtConversion struct whose fields include sourceExt. Callers like ConvertTxtFileToHtml0 can then pass {.sourceExt = "txt"}, which is clearer than six positional arguments. So I copy conversion.sourceExt into state.sourceExt. RunTxtEnginePasses then derives the indent string itself, one blank for "lit" and two otherwise, and hands state.sourceExt to AnalyzeTextLayout as a new third parameter. Both kml and lit checks inside the analysis switch from InputFileExt to that parameter.

Moving the indent choice into RunTxtEnginePasses removes the duplicated ternary from the PDF and tagged-text front ends. The indentString parameter goes away. I considered leaving AnalyzeTextLayout reading the global and only fixing the callers, but the analysis is the consumer that actually matters and the tests call it directly, so it should take the extension explicitly. I keep the indent string as an AnalyzeTextLayout parameter, since MeasureTextLayout uses it and the tests pass it explicitly.

Other things still need care. The PDF path gets state from somewhere, and I need to check that its state.sourceExt is populated, presumably as "pdf" or whatever its caller sets. If it is left empty, it behaves like neither kml nor lit, which matches the old result only if InputFileExt was never one of those for PDFs. Any other caller of RunTxtEnginePasses or AnalyzeTextLayout must be updated for the new signatures. I don't remove InputFileExt itself yet, because other code may still read it. The benchmark gets the ImportDrivers include, probably for the TxtConversion declaration.

For tests, every AnalyzeTextLayout call except the kml one passes "txt", keeping the existing thresholds intact. The 4999 versus 5000 byte measuring boundary, the spaces, advanced and line-ends ratios, and the hyphen joining should all yield the same modes as before. The kml case now passes "kml" directly and must still come back as "tabulators" even with LastFormatType set to "line ends", which shows the extension wins over the user setting without touching any global. The TCR test passes "tcr" through the conversion options, and the PPL-at-start behaviour must stay the same.